The access labels in this header's service interfaces (file dialogs, desktop opening, settings store, web view) start in column zero. That breaks from the project's formatting convention of indenting them by one space inside class bodies. It makes the header fail a formatting check and adds noise to later edits. The file should match the standard style, with no change in behaviour.

The header declares several abstract service classes: FileDialogService, DesktopService, SettingsStore, and WebView, which is a QWidget with Q_OBJECT. Each one opens its members with an access label flush against the left margin, while the members are indented two spaces. The project's formatter probably wants access labels offset by one space, which is the usual Google-style setting for a two-space indent. So running the formatter on this file would rewrite those lines, and a formatting check would flag them. The fix is whitespace only. I am indenting each public label by one space and leaving declarations, comments and signatures as they are.

I am not reconfiguring the formatter to accept column-zero labels, because the rest of the code base probably already follows the offset style. Changing the config would churn many more files than fixing this one. I should scan the whole header for any other class with the same pattern, not just these four, and check for private or protected labels too. Nothing semantic changes, so no new test is needed beyond the build compiling and the formatting check passing cleanly.